Zenara can only be driven through its window today. Scripts and tests have no way to tell a running instance to do something, such as tune or change options, or to ask it for the current signal reading. Users want `zenara --remote COMMAND ARGS...` to send one request to the running Zenara and print its reply as JSON.

Right now the options dialog's handler in zenaraForm applies the site, the drive ranges and the AGC axis inline after the dialog closes, whichever button closed it. timerEvent polls, shows the reading and feeds the signaliser, but it keeps nothing. A remote command that changes options therefore has no way to apply them. A command that asks for status has nothing to answer with except polling again, and an extra poll could upset the timing and the signaliser. So I'll move the apply step into a private applyOptions() that the dialog handler calls. I'll also keep the latest reading in m_lastReading, which means including statuspoll.h so PollReading is a complete type and no longer only forward-declared.

I'll make a new RemoteControl class a friend. It then works the form's controls as a user would, and reuses the validation and side effects already in place rather than duplicating them. Until the first poll, m_lastReading holds a default PollReading, and the status reply has to handle that case. main gains a --remote option that onlyPrints treats as print-only, since the command runs in the client process. The client takes the positional arguments as the command words. Tests should check that a changed option applied remotely takes effect just as it does after OK, and that a status reply reports the most recent poll.